When a user presses Ctrl+C, or the program gets SIGTERM, SIGHUP or SIGQUIT, the program starts closing with an exit status chosen for that. If a second such signal arrives while it is still shutting down, after the signal bridge is gone, the program is killed by that signal instead. The caller then sees a signal death, not the chosen status. Signals that arrive after the bridge is destroyed should be ignored until the process ends.

Today the destructor of SignalBridge puts SIG_DFL back for every entry in handled_signals before it deletes the notifier and closes both sockets. Once the bridge is gone, a repeated Ctrl+C during the rest of shutdown takes the default action and kills the process. That replaces the exit status the first signal asked for. Restoring defaults is the obvious symmetric cleanup, but it is exactly what causes the problem. Instead I keep on_signal installed and make it drop the byte when there is no bridge. The handler cannot read bridge_sockets safely once they are closed, and it could even write to a reused descriptor. So I add a std::atomic<int> holding the handler's end of the socket pair, or -1 when no bridge is live. I static_assert that it is always lock-free, so reading it from a handler is allowed. The constructor sets it right after the socket pair succeeds. The destructor resets it to -1 before closing the sockets.

Because exec resets caught signals to the default action, a program started later is unaffected. That goes in a comment. The header comment should now say one bridge at a time, and that afterwards signals are dropped until the process ends or execs. The test should scope a bridge, raise a signal, confirm termination_requested fires exactly once, then raise the same signal again after the bridge is destroyed. Reaching the end of the test at all proves the second signal was dropped.